When the connection receives a frame whose length field breaks the length rule, the receiver reports an error, but it does not drop exactly that frame. The L + 4 bytes that the bad length announces are not treated as one unit. Whatever sits inside them can be cut as frames, and the frames behind them can be misread or lost. A hostile length near 4 GB must not make the receiver hold or wait for those bytes. What is wanted is that each bad frame gives one error and is skipped whole, however its bytes arrive, and that the frames after it are delivered as usual.

Today the record exposes its receive buffer directly. `CutFrame(offset, frame)` is const and looks at the buffer from a caller-held offset. On a bad length it returns `BadLength` at once and moves nothing. What happens to the bytes after that is left to the caller, and I still need to check what the socket code does with them. The only promise the existing test pins is that hostile lengths, from 0 up to 0xFFFFFFF0, are refused at once. Nothing says the announced L + 4 bytes are consumed. So a valid frame hidden in a bad frame's body can come out, and the real frame behind it is found only by luck.

I am moving ownership of the skip into the record. The alternative the code suggests is to keep `CutFrame` and let the caller advance the offset by L + 4, but that breaks when the bad frame runs past the bytes at hand. The caller would then have to remember a pending skip across reads, and that is exactly the state the record should own. So the record gets `TakeReceived`, which appends bytes but first drops whatever the pending skip still claims. It gets `NextFrame`, which cuts from an internal cut offset. On a bad length, `NextFrame` sets the skip to L + 4, drops the kept part at once and leaves the rest to count down as bytes arrive. It also gets `ClearReceived` for the greeting reset, plus `KeptBytes` and `BytesToSkip` so tests can see the state. The skip is a 64-bit count, because L + 4 passes 32 bits for lengths from 0xFFFFFFFC up.

Several edge cases matter. Length 0 is bad, and its skip is only the 4-byte field, so several bad frames in a row must each be skipped one by one and each report once. A read can end exactly where a bad frame ends, leaving the skip at zero with nothing kept. A read can also end mid-field or mid-skip. Released cut frames must be dropped before new bytes are appended and when `NextFrame` reports `NeedMore`, so the buffer does not grow with handled frames. The frame span from `NextFrame` is valid only until the next receiving call, which the header comment has to say.

Beyond this test file, the header's rules and the `ZepCutResult` comments need rewording. The socket thread's read loop has to switch to take/cut and call the clear on greeting, which still needs a look. The socket-level test changes from "one error each" to checking that a reply behind a bad frame still arrives, with nothing delivered from inside it.

For the tests here, I build a stream whose bad frame body begins with a valid frame, followed by a real one. I feed it whole, byte by byte, in 333-byte pieces and in pieces of L + 4. For each length, I expect exactly one bad cut, then the 61-byte frame, with zero kept bytes and zero skip afterwards. A helper collects the cuts, using 0 as the bad marker since no frame is empty.

A separate case strings four bad frames in a row ahead of two good ones. For the hostile lengths, I feed a megabyte more after the bad frame and check that nothing is kept and that the skip has counted down by exactly what arrived. After the clear, a good frame cuts again. The one-by-one test moves to the new calls and checks that a split second frame completes correctly.